Long archive entry names are cut to 256 bytes when the per-entry info record is filled. When that limit falls inside a Shift-JIS double-byte character, the copied name ends in half a character and shows up garbled. The record should hold only whole characters.

FillIndividualInfo copies the entry name into szFileName and caps the length with std::min of the name size and 256. That counts bytes, so a name with a Shift-JIS lead byte at position 255 keeps the lead byte and drops its trail byte. Readers of the record then see a dangling lead byte. I want to walk the name one character at a time with SjisCharLength from platform/sjis.h, adding each whole length while the total stays at or under 256. A character that would cross the limit is dropped entirely, so the result can be 255 bytes instead of 256. The rest of the copy and the attribute handling stay as they are.

Pure ASCII names should still cut at exactly 256, and the existing long-name test covers that. A new case should use 255 'n' bytes followed by "\x95\\tail". There 0x95 leads a pair whose trail is a backslash. The test expects szFileName to hold only the 255 'n's, and Current().name should still keep the full name.